With the optimized palette, pictures that mix smooth areas with busy detail come out badly. Every sampled pixel counts the same, so the wide spread of colours in noise and fine texture draws most of the palette entries. Gradients, sky and skin are left with too few shades and show banding or heavy dither noise, which is exactly where the eye notices error most. The palette should favour colours from smooth regions over colours from detail and edges, where error goes unnoticed. Small pictures should still be fully counted, and the result should stay the same from run to run.

Today `TColourSample::AddRow` packs each sampled pixel into a 24-bit key (red, green, blue). `SortKeys` orders the keys with two 12-bit radix passes. `Histogram` then counts runs of equal keys, so each distinct colour's weight is simply how often it was sampled. Noise in half a frame produces many distinct colours with real counts. Lloyd refinement then pulls entries toward them, while a slow ramp's neighbouring greys share few entries. What I want is a per-pixel weight that grows with the smoothness of the pixel's surroundings. I measure the step as the largest channel difference to the left, right and upper neighbours. The weight is 1 at a step of `kSmoothSpan` (16) or more and rises linearly to 1 + `kSmoothBoost` (33) when the pixel equals its neighbours.

I could keep a second vector of weights beside the keys, but the top byte of each 32-bit key is unused. The largest weight is 33, so it fits there, and a static_assert pins that. The radix sort only has to order by the low 24 bits and stay stable, and the top byte travels with its key. I still need to confirm that the two passes read only bits 0–23; the comment should say so. `Histogram` must then compare colours under a 0xFFFFFF mask and sum the top bytes instead of counting entries. Otherwise the same colour with different weights would split into separate histogram rows.

A pixel needs its neighbours, so `AddRow` gains an `above` pointer: the previous picture row, null for the first row. Left and right are missing at the row ends, and the step is taken only over the neighbours that exist. The caller in the palette code must keep the previous row's address and pass it on. It must pass every row, not only sampled ones, because `above` is the picture's row, not the last sampled row. While I'm there, a fixed sample of `kRefinementSample` misses small features on large frames and shifts the table between frames. So the limit becomes the larger of that and one pixel in eight.

The unit test should pin the arithmetic exactly. Take two equal rows A A B A, with B at most 8 levels from A. A pixel with equal neighbours gets 33 and one beside B gets 17, so A totals 134 and B totals 34. A 0/200 edge should give weight 1 to each pixel. An end-to-end test should reduce a picture that is half grey ramp and half colour noise to 16 entries and require the ramp half to reach at least 31 dB PSNR.